The interface only gives the terminal back when the process gets SIGTERM. A hangup, an interrupt or a quit sent from outside ends the program and leaves the user's terminal in raw mode, on the alternate screen, with the cursor hidden. A stop from outside (SIGTSTP) suspends the program the same way. When the job is continued, nothing puts the terminal back into raw mode or redraws the screen. The interface should survive being ended, stopped and resumed like any well-behaved full-screen program: the terminal is always given back, and taken again cleanly, with a full redraw.

Today `TerminationGuard` installs a handler for SIGTERM only. The handler restores the termios that `Tty` kept in a heap-allocated `Saved`, writes `kGiveBackBytes` (leave the alternate screen, show the cursor) and re-raises the signal so that the default action ends the process. SIGHUP, SIGINT and SIGQUIT kill the process with the terminal still raw. Raw mode turns off ISIG, so Ctrl-C and Ctrl-Z arrive as keys. A SIGTSTP sent by `kill` therefore stops the program in raw mode, and SIGCONT brings it back to a terminal the shell has reset and a screen that no longer shows our frame. The guard also reaches into `Tty` as a friend to copy `saved_->settings`. That coupling gets in the way once the handler needs more than the cooked settings.

Taking the terminal again means the handler also needs the raw settings and the descriptor. So I replace `Saved*` with an optional value that holds the fd, the cooked termios and the raw termios. `enable_raw_mode` returns a reference to it, and the guard copies it. That removes the manual `delete` in the destructor and in `disable_raw_mode`, and the friendship goes too. `disable_raw_mode` then restores on the stored fd rather than `fd_`. The two byte sequences become one small constexpr helper that joins two string views, so the take sequence (enter alternate screen, hide cursor) sits beside the give-back one.

The guard generalises over `support::kTerminalSignals`, with one saved action and one installed flag per signal. A signal that was ignored when the guard was made stays ignored. The ending signals use the old give-back-and-re-raise path. SIGTSTP gives the terminal back and then stops the process itself: it sets the default action, unblocks the stop and the ending signals, raises, and after continuing restores its handler and takes the terminal. SIGCONT alone, for a stop we did not see, also takes it. A `holder` state in `sig_atomic_t` stops an end after a stop from writing the give-back twice. It also lets the teardown mark the terminal as released so that a late SIGCONT never takes it again. Every handler's `sa_mask` blocks the others and SIGTTOU, so no handler interrupts another halfway through a hand-over.

The delicate edge is a process continued in the background. Writing termios or bytes there would raise SIGTTOU mid-sequence. So giving back always runs with SIGTTOU and the ending signals held. Taking, on the other hand, deliberately unblocks them and first re-applies the current settings. In the background that stops the process until `fg`, retrying on EINTR, and an end request meanwhile simply ends it. In an orphaned process group the call fails at once instead of hanging. Only after that does it block again, set raw mode, write the take bytes and set `retaken`. A static flag allows one guard at a time; a second guard reports not installed.

The main loop has to learn that the screen is stale. `take_retaken` lets it poll and clear the flag. `Terminal` gets a way to forget the screen, so that the next `draw` clears and redraws every cell even though the size did not change, exactly once. The teardown should call `release` before restoring, so that a racing SIGCONT cannot re-enter raw mode. The caller still needs a look to wire both in.

Tests should pin down several things. For every terminal signal, the handler is installed while the guard lives unless the signal was ignored, and the previous action comes back afterwards. A second guard is not installed and leaves the first handler in place. A forgotten screen produces a clear plus a whole frame once, then nothing on the next identical draw. End to end, a tmux pane with a job-control shell should show that stopping, `fg` and ending by each signal leave the terminal settings as they were.